When a PDF is produced without a window on a server, Qt prints a warning about XDG_RUNTIME_DIR to the console. This clutters output for a normal headless run. The PDF runs should stay quiet about missing desktop-session details and still pick the offscreen platform by default.

Right now this main checks WantsPdf. When a PDF is wanted, it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then creates a QGuiApplication. The preview tool's main repeats that same check in its headless path. On servers without a runtime folder, QStandardPaths complains about XDG_RUNTIME_DIR. That message is noise for a windowless PDF run. I'd rather put the setup in one place than add a message filter in both mains. So I'm moving it into hasorin::preview::PrepareHeadlessGui in pdf_output. It picks the offscreen platform unless the user already chose one. It also installs a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler.

Fatal messages must never be swallowed, even if they match the filter. A user-set QT_QPA_PLATFORM must be kept. It has to be called before the QGuiApplication is constructed. The non-PDF QCoreApplication path stays untouched. A test should check three things. The platform variable is left alone when already set. The XDG warning is suppressed. Other warnings still reach the original handler.